The feedback record keeps its own private code for finding the XDG state directory and appending a line to its JSON-lines journal, with the rules that go with it: the directory and file are made the owner's only, a symbolic link in the file's place is refused, and short writes are reported. Other parts of the platform keep journals in the same state directory and need those same rules. Feedback should write through one shared journal helper, so the rules live in one place and cannot drift between copies. Nothing users see should change.

Today `record` appends the event to the in-memory list under the state mutex, then calls the file-local `appendToJournal`. That function resolves the state directory. It takes `XDG_STATE_HOME` only when the value starts with a slash, otherwise `HOME/.local/state`, and gives up when neither is set. It creates `penloom` below that directory and sets it to `owner_all`. It then opens `feedback.jsonl` with `O_APPEND | O_CREAT | O_NOFOLLOW`, mode 0600, runs `fchmod` to 0600 in case the file already existed with wider rights, writes the line, and reports an error or a "short write". Any failure comes back as a string that `record` logs through `journalLogger()`.

None of that is specific to feedback apart from the file name. Keeping it local means every other journal would copy the directory lookup, the permission tightening and the link refusal, and the copies would drift. I am moving the whole routine into basalis as `appendToStateJournal(name, line)`, which returns an optional failure message as before. That leaves `record` unchanged in shape: it builds the line, holds the lock, calls the helper with "feedback.jsonl", and logs any failure it gets back. The `fcntl`, `unistd`, `sys/stat`, `filesystem`, `cstring` and `cerrno` includes then have no users here and go, and `StateJournal.h` comes in.

Moving the code must not change behaviour. I still need to check that the helper places files under the same `penloom` subdirectory, so existing feedback journals keep being appended to. It must keep refusing relative `XDG_STATE_HOME` values and keep the fchmod on a file that already exists. It should also still return a human-readable message rather than throw, because `record` runs with the state mutex held. The `journalLine` serialiser stays here, since its format is feedback-specific.

Tests of the helper should cover these cases: a missing state directory, which returns a message; a relative `XDG_STATE_HOME`, which falls back to `HOME`; an existing directory and file with wider modes, which end up 0700 and 0600; and a symbolic link at the file path, which fails and leaves the link's target unchanged. A feedback test should check that one `record` call appends exactly one line to the expected path. The separate test tweak that clears `model->task` at the start of `showAfterRun`, before `show`, fixes waiting on a stale run and is unrelated to this move.